When stacked commands fill the command buffer exactly, the separator lands in its last byte. Taking commands from that stack then wraps back to the first command instead of finishing. It should yield the full command, then one empty command, and leave nothing pending.

Today StackedNext treats any CmdNext outside CmdBuf..CmdBuf+kBufferBytes as invalid and falls back to the start of the buffer. After a separator is written into the final byte, which the mode 3 path in SERLOADCMDBUF does "even when the buffer is full", the next command starts one past the buffer, at CmdGuard. That pointer fails the range check, so the reader starts over at the beginning. I plan to accept exactly that case: if CmdNext equals the address of CmdGuard and CmdGuard is 0, I return the guard, which reads as an empty, terminated command. Any other out-of-range value still resets to the start.

That pointer can also reach mode 3. There, buf + kCommandLineMax - next becomes negative when next sits past buf + kCommandLineMax, and the cast to size_t turns that into a huge bound for strnlen. I clamp the bound to 0 in that case, so rest becomes 0. The test should load 75 characters with mode 3 and confirm CmdBuf[75] is ';' and CmdGuard is 0. It should then check that SERGETCMD returns 75, then 0, and that CmdPending ends at 0.